The Preferences preview page opens with a caption like "UntitledN", and it also uses up an untitled number. It should be captioned "Preview Example", the same as the box that opens it. The next ordinary new page should still get the following untitled number.

Right now TEditorPages::NewPage(bool activate) always gives a page the UntitledName "Untitled" plus ++m_untitledCount. TMainForm::OpenPreview calls it like any other caller, so the preview tab gets a misleading caption and also consumes a number. Numbers are never reused, so the next real new page skips one. I could rename the page after it is created, but the counter would already be bumped. So I'll add an optional name parameter that defaults to empty. When a name is given it becomes the UntitledName and the counter is left alone. Existing callers keep working unchanged. OpenPreview will pass a shared "Preview Example" constant, declared next to PreviewExampleText so the caption and the box text have one source.

The page-limit check still runs first, so a full set of pages still returns nullptr. I'll update the header comments. For tests, I'll check that a named page has exactly that caption and that the following plain NewPage gets "Untitled2". The main-form preference test should also assert the preview's caption.